When a user types an FFT length into the FFT size box instead of picking it from the list, pressing START does use the new length, but the values derived from it do not follow. The band edges, the history length and the spectrum plot's scale keep the values from the previous length. The peak search can then land outside the intended band, for example on a strong mirrored tone. A typed length should behave exactly like the same length picked from the list, so that measurements do not depend on how the value was entered.

The FFT size box is editable. An existing test shows that a typed length not in the list is replaced by the nearest offered one when START is pressed, so typed text is already read and applied to `Module1::FFTLen` at that point. A pick from the list does more than set the length. It also recomputes `FMinBin` and `FMaxBin` from the frequency limits, sets `HistLen`, and rescales the spectrum plot. My reading is that this recomputation hangs off the combo's selection-change path, which typing never triggers. So after a typed entry the window runs with the new length and the old length's bins.

The failure is easy to picture with the numbers the test uses. At 12000 Hz, a 20 Hz to 5400 Hz band is bins 14 to 3686 for the previous length, probably 8192, and bins 7 to 1843 for 4096. If the old edges stay while the FFT is 4096 points, the band reaches up to bin 3072. A tone at -3000 Hz sits at that bin, so the peak search can choose it over the real +1000 Hz carrier at about bin 341.

The fix I want is one routine that applies a length and derives everything that depends on it. Both the list pick and the START path should call it. I could copy the band, history and scale updates into the start handler, but two copies would drift apart the next time a derived quantity is added. Putting the derivation next to the length assignment keeps the two entry paths equal by construction. The nearest-length snapping has to happen before this routine runs, so the derived values use the snapped length. Typing the length that is already current should still recompute cleanly, without side effects. I need to check what else reads the length at start, such as the block loop, buffer sizing or the history display, so that none of it caches the old value.

The test should compare the two paths directly. It starts one window with 4096 picked and another with 4096 typed, on the same WAV file. The file holds a noisy +1000 Hz carrier and a stronger, clean -3000 Hz tone, added together and clamped to 16 bits. For the typed run, the test checks the absolute values: length 4096, bins 7 and 1843, history length 8, and a peak near 341.33 bins. It then requires band edges, history length, plot scale left and width, and peak bin to be identical between the picked and typed runs.

To keep the test deterministic I use fast mode and read `PeakBin` when `blocksProcessed` reaches 4, waiting up to 10 seconds for it. The mirrored tone is made stronger on purpose, so a stale band shows up as a wrong peak and not just as a wrong number in the params.